When the desktop app comes back online, a change to a record is sent straight to the server even though older changes to the same record are still waiting in the offline queue. The next sync then replays those older values over the newer one. A new change should instead wait in the queue behind earlier pending changes to its path. The page still needs to recognise it as kept locally and read its operation id.

Today the kept-locally answer is assembled inline from kQueuedChangePrefix, and the page recognises it by its shape. Once online, api_request sends every change directly, so nothing stops a PUT from overtaking older pending rows of the same path in api_operations. I'll add a lookup for a pending row with the same path and the session's account. It should use the same account rule the sync's own reads use, so it stays within that account's pending rows. When a row is found, I queue the new change rather than send it, and answer with a fixed description, kEarlierChangesWaitDescription, explaining why. Because that answer now comes from two places, the text should be built by one function, queued_change_message, and parsed by one, queued_change_id. The parser only accepts the prefix at the start, exactly 36 lower-case hex-and-hyphen characters in new_uuid_v4's layout, and then ". (". Upper-case ids, a short id, a missing period, or text before the prefix must all yield nothing.

The header comment should point to the page's recogniser and a shared fixture, so a change in the wording fails on both sides. Tests should check that the fixture matches the host's own texts. They should also check that no request reaches the server while older changes wait, and that the three queued rows keep their order and bodies. Password-bearing changes still fail rather than get kept.